Seeking in a compound index costs too much. Every node a seek visits is fully decoded when it is read, so each leaf has all of its front-compressed keys rebuilt, even when the wanted key is near the start of the leaf. Lookups and range starts should only pay for the entries they actually pass over. Damage must still be caught before a bad key or pointer is used, and error messages should still name the page. Code that wants a whole node checked and decoded up front, such as the tests and any verifier, must keep that behaviour.

Today `read_node` decodes a page completely into a `Node` struct. For an interior node it copies every separator into `keys` and fills `recnos` and `children`, checking order as it goes. For a leaf it reads the packed layout, rebuilds every key with its fill restored, and keeps `dups` and `trails`. The tree walker then bisects over `node.key(mid)` with a small `qualifies` helper. So the full decode happens before any search starts, and for a leaf that means walking every entry, because key i can only be rebuilt from key i − 1.

The cause is plain. Front compression makes leaf decoding sequential, and the current code does that whole sequence on every read. Interior nodes are different. Their entries are fixed-size and uncompressed, so copying them out first is wasted work. They can be read in place and bisected.

I'll turn `Node` into a class that keeps its own copy of the page. Reading a node checks only the header, the count and, for a leaf, the layout, and that is the job of `read_node_header`. A leaf then rebuilds keys lazily: `decode_through(i)` extends the decoded prefix, and `find` scans forward and stops at the first qualifying entry. Each entry's counts, stored length and order are checked as it is reached. An interior node keeps whole-node checks at read time, so bisection never meets garbage, and `key`, `recno` and `child` read straight from the page. One alternative would be to keep eager decoding and just make it faster. Another would be to bisect a leaf by decoding from the start up to each midpoint. Neither avoids paying for entries the seek never needs, so I'm doing neither. `read_node` and `decode_node` keep their full meaning by reading the header and then decoding everything, so callers that want complete checking see no difference.

A few details matter. The page buffer gets eight spare bytes so word-sized copies of stored key bytes can run past the end without a bounds branch, and an eight-byte fill word restores trailing fill quickly. The order check can start at the shared-prefix count, since those bytes are equal by construction; it compares as unsigned bytes. When an entry is damaged, the entries before it must stay readable and the error must name both the page and the entry. A view from `key` lasts only until the node is read again, and `keys_` only grows, so a reused `Node` stops allocating once it has held a full leaf. The checks for an empty interior node and for a count over the room carry over.

The walker replaces `lower_bound` with a `position` that asks the node to decode only as far as it needs. `kFirst` needs entry 0. `kLast` needs the last entry, which still forces the whole leaf. Other targets go through `find`. For the entry target, equal keys are ordered by record number, so the walker steps forward, decoding as it goes. Any decode failure has to reach the walker's `fail` path, and `load` switches to `read_node_header`. The header re-read and change-counter work in the walker is probably a separate concern that happens to land at the same time, and I'll leave it alone here.

Tests should check that decoding a leaf in part gives the same keys, record numbers, dup and trail counts as a full decode. A leaf damaged at entry k should report that page and entry, and entries 0 to k−1 should still read. `find` with and without `after` should agree with a bisection over fully decoded keys, including on prefixes shorter than the key and on duplicates. `read_node` should still reject every damaged page that it rejects today.